Signing in through the authorize wizard stores whatever token eBay hands back under the login's user name. Nothing checks whose account that token belongs to. Someone who is signed in to a different eBay account in the browser can end up with another person's tokens saved under this user. The gadget would then mark high bids against the wrong account.

The wizard should find out which account actually signed in, for both OAuth and the older token flow. It should refuse to save anything when that account is someone else's or cannot be confirmed, tell the user why, and otherwise remember the account so bids are recognised.

Today OnThreadFinishOAuth counts the exchange as a success whenever the call succeeded and a refresh token came back, and it copies thread.FTokens into FLogInInfo. OnThreadFinishSearch does the same with thread.FToken once the call and the parse succeed. Neither path knows which eBay account granted the consent. Whatever the browser was signed in as gets filed under FLogInInfo->UserName. The watch list then decides the high bidder by comparing names, and that comparison is fragile.

The fetch threads can now carry an FAccountLookup result, and the login info has Account and AccountCurrent fields. I'll judge success on that lookup. I want one helper, AccountRefusal, that both finish handlers use. It returns the lookup's FailureText when the lookup failed. It returns AccountMismatchText when AccountDiffers says the account isn't the user's. Otherwise it returns empty. Keeping the decision in one place stops the OAuth and legacy paths from drifting apart.

There is one extra case. If the user pasted a bare code instead of the whole landing address, nothing ties that code to this wizard's state. If eBay also names the account by id only, with an empty Name, I can't confirm who it is, so I refuse with a request to paste the whole address. For that I need to remember pasted.Bare in FBareCode when the exchange starts. The legacy path passes false because it has no pasted code.

I thought about letting the tokens be saved and only logging a warning, which is what the watch list does after a background lookup. At sign-in, though, the user is present and can retry, and saving another account's tokens under this name is exactly the harm to avoid. So a refusal turns success false, nothing is written, and the cause goes into FFailureCause and FOnError. On success I also store the looked-up account and set AccountCurrent. That should let the watch list skip its own lookup on the next load, since StartLoading only looks up when AccountCurrent is false.

In the search handler a refusal has to take priority over the other causes. FFailureCause uses CauseLine(refusal) rather than FailureCause(thread). The SNoRuName hint is added only when there's no refusal, because a refused account has nothing to do with a missing RuName. FOnError gets the refusal text first. Before this, a successful call reported an empty string there.

The consent URL also has to ask for the identity scope, or the OAuth lookup can't run. BuildConsentLink switches from OAUTHSCOPES to dat->SignIn().ConsentScopes(). The other file already shows renewal falling back to the old scopes for earlier consents.

Tests should cover these cases. A matching account saves the tokens and the account and sets AccountCurrent. A mismatched account saves nothing and reports the mismatch text. A failed lookup reports its failure text. A bare code whose lookup returns no name is refused, while the same account reached through a full address is accepted. The legacy token path needs the same refusal cases. The consent page must request both scopes. The test helper's default scopes already encode the API and identity scopes.